Every call that asks a selection's closes to re-plan currently looks the same: the pass is always planned as a generic report. The close planning should know what prompted the pass, such as a bet found placed, a bet written off, a login or a price tick. Then each close plans against the real event.

In the ledger, `resolveUnknownOutcomes` and `settleOverdue` call `keepCloseDuties()` with no argument once an order's fate is known. The pass it triggers, `passCloses`, then builds its event from `CloseEventKind::Report` no matter what happened. So a closing bet that Betfair turns out to list, or one written off after going overdue, re-plans as if a fresh report had arrived. The close book never sees the event that caused the pass. I am giving `keepCloseDuties` an event kind and having the runner carry the queued kinds into `passCloses`. A single replan-only kind is used as is, and anything mixed or stage-moving falls back to Report.

In `resolveUnknownOutcomes`, the listed bet is a Placed event. In `settleOverdue`, the flag `placed` already says which way the bet settled, so it picks Placed or WrittenOff. That matches the comment that a written-off closing bet is placed again. I could have kept a second entry point for "settled" re-plans. But passing the kind through is simpler and makes every other caller state its own kind as well: the runner, the login resume, the news feed and the tests. A test should check that a written-off overdue close re-plans with the WrittenOff event, and that a listed one re-plans with Placed.